Timestamp formatting misbehaves on extreme but representable inputs. When an offset pushes a time near either end of the 64-bit seconds range past the limit, the local-time arithmetic overflows. The most negative 32-bit offset also overflows when its sign is stripped for the "+HHMM" text. These fields can be set directly, so formatting must give the correct date, time and offset text, not undefined behaviour.

Today `TimestampText` adds `t.offsetSeconds` to `t.unixSeconds` in `int64_t`. With `unixSeconds` at the int64 maximum and a positive offset, or at the minimum and a negative one, that sum overflows before `FloorDiv` ever sees it. Separately, `offsetText` negates an `int32_t`, and `-INT32_MIN` has no 32-bit value. The offset fix is simple: widen to `int64_t` before negating and keep the rest of the formatting. For the local time I'll compute in `__int128`, probably the same approach the distance calculation earlier in this file already takes. `FloorDiv` takes 64-bit arguments, I believe, so I can't feed it the wide value. Instead I'll do the floor division inline, as the quotient minus one when the remainder is negative. The resulting day count and the seconds within the day both fit back into `int64_t`, so `CivilFromDays` and the field formatting stay as they are.

Whether `CivilFromDays` itself copes with day counts this far out still needs a look. The test will show it either way. It should cover int64 max with +3600, int64 min with -3600, and zero with the int32 minimum offset. Each case must be checked against its full expected string, including the long offset text "-59652314".